The randomized test for FindInBuffer checks it against a hand-written loop that compares at every offset using the same kind of bound the search itself must get right. If that bound is off, the test and the code can be wrong together. The expected result should come from a standard, independent search, with the "a byte must follow the match" rule stated on its own.

Today the randomized test compares FindInBuffer with NaiveFind, a helper that walks every offset i while i + key.size() < data.size() and returns the first offset where compare succeeds. That loop bound carries the whole "one byte left after the match" rule, and it is the same shape of bound the code under test has to get right. If someone writes it with <= in one place and < in the other, or copies a mistake from one to the other, the test can agree with a wrong answer. I want the oracle to come from something I don't write myself. So I use std::string::find for the earliest match anywhere, and then apply the trailing-byte rule as a separate, readable condition: the match counts only if first + key.size() < data.size(), otherwise the result is -1.

This gives the same answer as the old loop. If the earliest match leaves no byte after it, it must end exactly at the end of the buffer, so no later valid match can exist, and -1 is right. The two-letter alphabet, the self-overlapping keys and the 20000 rounds with a fixed seed stay as they are. With the helper gone, the anonymous namespace and the unused <cstring> include go too. I rename the test to SameAsPlainSearch, because it no longer compares at every offset. The failure message still prints the data and the key.